A transfer run that walks many rows updates the progress bar and the "n of m" label in the main window once for every row. Repainting them that often costs more than moving the files, so big runs are slow for no gain. During a run, progress should be shown only now and then. Once the run ends and the window is enabled again, the bar and label must still show the last values the run gave.

Today SetProgValue, SetProgMin and SetProgMax each store their value and call ApplyProgress right away. SetProgLbl calls SetCaption("ProgLbl", ...) on every call. The run loop calls these per row, so every row repaints both controls. I want one gate that the setters pass through. The setters keep storing values as they do now; the label also becomes a stored value, held as an optional so I can tell "no label yet" from an empty one. The gate then decides whether to paint. I key the throttle on the window being disabled, because SetWindowEnabled(false) is how a run is marked. When the window is enabled, every call still paints immediately, so ordinary use behaves as before. While disabled, I skip painting if less than 40 ms has passed since the last paint, measured with GetTickCount64. A first-paint flag makes the very first call always paint. I also remember the label text last painted and skip SetCaption when it has not changed. SetWindowEnabled must run the gate after enabling, because that flush is what puts the final values on screen even when the last row update was skipped.

The test sets up a 1000-row run with the window disabled. It counts how often PBM_GETPOS changes and expects fewer than 100 changes. After re-enabling, it expects the bar to match ToWholeProgress at the maximum and the label to read "1000 of 1000". This needs commctrl.h.